Building the forward and backward placement tables for a line does work over every word of the automaton state sets, at every cell. On long lines, where the states need more than one 64-bit word, most of that work falls on states that no placement can reach at that position, because too few cells come before them or too few remain after them. Table building on such lines should cost only what the reachable states need. Every table entry must stay exactly what it is today.

Right now buildForward calls automaton->advance for each cell across the full width of `words`, and build calls automaton->retreat the same way for the backward table. Each call touches every word of the state set, even though at cell i only a narrow band of states can still lead to the final state. Before cell `layer`, a placement has made at most `layer` steps, so its state is no higher than `layer`. It also has `length - layer` cells left, so its state can be no lower than `final - (length - layer)`. Both tables only ever need states between those two bounds.

I'll add a private helper, liveWords(layer), that clamps those bounds to 0 and `finalState()` and turns them into a word range. If the bounds cross, it returns the empty range {0, -1}. On the automaton side I'll add advanceWords and retreatWords, which compute only words first..last and clear the rest. Clearing the rest matters, because the layers are written whole and later reads cover the full width. The forward pass writes layer i+1, so it uses liveWords(i + 1). The backward pass writes layer i, so it uses liveWords(i). When `words == 1` I'll keep the plain advance path, since with a single word there is nothing to skip. The empty range has to mean "clear everything", and I need to confirm advanceWords handles it that way. I should also check whether fillStarts or other readers assume anything about words outside the band. They should only see zeros there, which is what the full computation would probably have produced anyway.

For the test, the explanation replay test needs a grid whose rows span more than one word of states. A 6x130 generated puzzle does this. Running the full replay and premise check on it pins down that the results are unchanged on the multi-word path.